Every place that raises an alarm currently does its own work for it. The catalogue service and the station monitor each play their sounds, show the desktop notice, write the log line and, for the catalogue, speak the event. Each one also decides the notice urgency on its own, and today that is always normal. I want one shared place where any part of the program raises an alarm, with the notice urgency carried by the alarm itself. That way only alarms that must not be missed are kept on screen, and the catalogue, stations and later sources all behave the same.

The catalogue service handles an alarm by doing each step itself. It plays kAlarmSound through PlaySoundAsync and shows a pop-up with title "提示:" and replace key "catalogue". For the pop-up text it cuts the "[目录] " prefix off the log line with mid(5). It appends that line to the shell log and queues spokenText on its own SpeechQueue, keyed by eventId. The station monitor repeats this pattern with its own sound pair, pop-up and log line. ShowPopUp always sends Normal urgency. Tests get around the real notice with a global SetPopUpHook.

I will give CatalogueService an AlarmOutput pointer in its constructor, in place of the SpeechQueue it creates now. The service then builds an Alarm value in alarmOf and passes it to m_alarms->raise. The Alarm carries the source (Catalogue), the alarm sound path, the notice title and text, the log line, the spoken text and the event id. I am splitting alarmLine into alarmText plus the "[目录] " prefix. The notice text then comes from the same function the log line uses, and the mid(5) slice goes away. eventAlarmed is still emitted after the alarm is raised.

Another option is to add an urgency argument to each ShowPopUp call site. I reject that because it keeps sound, speech, notice and log spread across features, and every new source would have to repeat all four. With one AlarmOutput, TForm1 can create a single shared instance and set its shell, then hand it to the catalogue and the monitor. The monitor switches to raise for its notice and log. Its sound sequence goes through playSounds, because its hidden button still plays sounds before the notice appears. ShowPopUp gains a defaulted urgency parameter, and the pop-up hook is no longer needed. The cleanup step in the existing test that resets the hook has to go, and any other callers of SetPopUpHook probably need a look.

Edge cases are the replace key and urgency. An alarm raised without an urgency should still reach the service as Normal. A critical one should carry the 20 s timeout and replace the catalogue notice that is still open. A test should raise one default catalogue alarm and then a critical one through AlarmOutput against a stub notification bus. It should check urgencies 1 and 2, the 20000 ms timeout and the replace id of the second notice, and that no fallback PopupNotice opens.